Threaded formula evaluation leaves performance on the table in three places. When one thread takes the last fixed-size chunk of samples, the other threads sit idle waiting for it. The per-range work area and the blocks written into the output are not aligned to cache lines, so full-width loads and stores can straddle two lines. The next block's sample times are formed inside the first function loop even when that loop is cheap, so the work waits on the chain of additions. The output must stay bit-identical whatever the thread count or output alignment, and measurements should report how many chunks were used.

Today Evaluate splits the samples into fixed chunks of kChunkBlocks * kBlock samples. The calling thread forms each chunk's start time with RunningTime, one chain of additions, while the other threads take chunks in order. RunRange allocates a fresh std::vector arena on every call. It walks blocks of kBlock samples from `from`, writes the final instruction's result straight into out.data() + start, and forms the next block's times inside the first Function instruction it finds (fuseAt_).

The imbalance at the end comes from the chunk size. With 32-block chunks, the last thread still holds up to 32 blocks of work while the others have nothing left. I want chunks that shrink as work runs out. Each chunk gets left / (2 * workers) blocks, clamped between kLastChunkBlocks (2) and kChunkBlocks (32). The chunks are precomputed into a bounds vector, so the split depends only on the sample count and the worker count. No sample's value depends on the split: each chunk's start time comes from RunningTime over the previous chunk's length, so that call must now take bounds[k+1] - bounds[k] instead of the fixed chunk. A dynamic work-stealing scheme would be more complex. The fixed schedule keeps the ordered handing out of start times intact.

For alignment, the arena is over-allocated by kLineDoubles and its start is rounded up with AlignedToLine. Every register then lands on a line because kStride and kBlock are multiples of 8 doubles, which a static_assert pins down. The output is the caller's, so I cannot align it. Instead, each block ends where out.data() + end is line-aligned, which means the first block may be shorter than kBlock. The blockEnd lambda steps back by `past` doubles only if that leaves a non-empty block, and it clamps to `to`. This changes how the loop advances: n and the next block's end are carried forward, and nextCount becomes end - start - n. I have to check that nextCount is 0 on the final block. It is, because end stays at `to`. An empty range (from == to) must not call blockEnd, so it is guarded. Because RunRange now takes a storage vector owned by the caller, each worker keeps one buffer across its chunks instead of reallocating it per chunk, and the header signature changes with it.

For fusion, the fuse point now prefers the first library function (sin, cos, tan, tg, ctg, exp, ln, log10). Those loops call a vector routine that leaves room for the additions to run alongside. The loop falls back to the first Function of any kind, so programs with only cheap functions still fuse somewhere.

Balance gains a chunks count. It is set to 1 on the single-thread path and to the computed count otherwise, and the benchmark reports it as a counter.

Tests should pin down bit-for-bit agreement across outputs that start at offsets of 1, 3 and 6 doubles into a line. Those force a short first block. The fuzz check does this against the one-thread, three-thread and node-by-node results. It is also worth covering totals that are not a multiple of kBlock, and totals smaller than one block, so that the short-first-block path and the shrinking-chunk path both get exercised.